SlideLeft and SlideRight move rows the opposite way from what people expect: SlideLeft should bring a row in from the left edge and take it out towards the left. Also, a removed row's animated ghost should show the row on the table's colour.

Today, in startMotion, SlideLeft gives an inserted row a starting offset of +width and SlideRight gives −width. The effect names a direction of travel, so SlideLeft enters from the right edge. Users read the names as a side instead. I am flipping the two offsets so that SlideLeft starts at −width and SlideRight at +width. The header comment needs rewording to say the horizontal slides name a side while SlideUp and SlideDown name the motion. The expected offsets in EffectsStartWhereTheyShouldAndAreRecorded swap to match. The removal path probably shares the sign, but I still need to check how ghosts are driven out.

addGhost captures the row with grab(). A row paints no background of its own, so that pixmap probably lacks the table colour behind the row. TableRowView::snapshot will fill the pixmap with the palette's Base colour and then render the row and its children at the device pixel ratio. I am calling it qualified as TableRowView::snapshot so that a subclass that overrides snapshot, if it is virtual, still yields the plain row image for the ghost. A test should also pin down that a button inside a row can remove its own row, both by removeRows and by reloadData, without losing sync.